In the statistics window, only "Je Sau" and the farm statistics produce a list. The buttons for per-year, per-litter, per-boar, boar-per-year and the farrowing overview of the selected sow do nothing when clicked. They should each build their list over the chosen sows, boar figures and year or litter range. Each list should then go to the list view with the usual SCHNITT and SUMME rows. "Je Wurf" is the exception: it already ends in its own GESAMT row and must not get them as well. Without this, half of the statistics menu is dead.

Today `EB_Statistiken::ok_Click` runs a preamble that can tick `kon[0]` and mark every entry in `li1`. It then switches on the button index. Only `KnopfJeSau` and `KnopfBetriebsstatistik` lead anywhere, through `jesauausfuehren` and `betriebsstatistikausfuehren`. Every other index hits `default: break`, so those buttons quietly return. The builders for these lists probably already exist as `jejahr`, `jewurf`, `jeeber`, `eberjejahr` and `ferkelungsuebersicht`, in the year, litter and boar statistics headers. The window just never includes or calls them.

The code suggests writing a separate `...ausfuehren` method for each button, the way the two working ones do. That would give five nearly identical wrappers. I'd rather keep the two special cases as early returns and handle the rest in one place. I read the year range from `t[0]`/`t[1]` and the litter range from `t[2]`/`t[3]` with `boxzahl`. I build an `Eberauswahl` from the check states of `li2`, capped at both `kEberkennzahlen` and `li2->count()` so a shorter list can't overrun. I run the chosen builder inside `berichtausfuehren` so progress is reported and a failed run returns early, and I hand the result to `listeUebergeben`. `summenzeilenanhaengen` is applied to every list except the per-litter one, because that one closes with its own totals row. An unknown index just returns from the lambda.

Edge cases matter for the test. When no boar figure is ticked, all of them are probably ticked before the list is built, regardless of what the sow list holds. I still need to check where that happens. The farrowing overview can have rows with no numbers. Then SCHNITT and SUMME should carry only their label. Boar-per-year should have no first or last service columns. Per-year with a single ticked sow figure should give just two columns.

The test pins these down. "Je Wurf" should give 11 rows ending in GESAMT, with no extra summary rows, and should leave all 29 sows ticked. The overview should give 4 rows whose SCHNITT and SUMME rows are empty apart from the label. "Je Eber" with nothing ticked in `li2` should end with 7 boar figures ticked and one boar row followed by SCHNITT and SUMME. Boar-per-year from 2023 should give 6 columns. Per-year should give 2 columns. A scripted dialog guard checks that no message box appears. Separately, wrapping the fixture setup in a related sauen-figures test in a `Transaktion` probably just speeds up the 40 inserts.